When a split writes into a folder that already holds another split set, it silently overwrites any file whose name matches one of its own pieces, its merge script or its checksum file. This happens even when that file belongs to a different set. For example, another source's checksum file or merge script may list the file as one of its pieces, or the file may be another set's script. The other set is then ruined without warning. Before writing anything, the split should refuse in that case, name the file and the set it belongs to, and ask the user to pick another output folder or move that set away.

Today SplitIT builds the plan and the merge script, then asks shortfallOf whether the destination has room. bytesReplaced lists the destination folder on its own and credits the bytes of any regular file whose name maps to one of this plan's piece numbers, treating them as space the split will reclaim. Nothing asks whose those files are. A file named like our piece 003 might be listed by some other target's checksum file or script as its piece, or it might be another set's script. We overwrite it either way, and the only sign is a merge that later fails for that other set.

The merge side already knows how to answer "which set vouches for this file". That logic lives in the Folder class and the script and checksum readers in the merge checking code. I'm moving it into a shared set_vouchers unit, so split and merge read vouchers the same way instead of split growing its own partial reader. For the same reason readWholeFile moves out of its anonymous namespace and is declared next to FileOpener, so the split can read scripts and checksum files through the same opener that tests substitute.

In the split, I list the destination once in destinationListing and pass that listing to both the new check and bytesReplaced. That avoids listing twice and keeps the room estimate consistent with what the check saw. If listing throws, I return an empty listing, just as shortfallOf already ignores a room query that fails. The first piece's open is still what reports a missing folder. otherSetsFile builds a Folder and SetVouchers from the listing, with the reader going through files and the plan's folder prefix. It walks pieces 1 through plan.count, then the script name and the checksum file name for our target, and looks only at names that actually exist in the folder.

For each existing name, two things count as ruin. First, otherSetsClaim reports that some other target's voucher claims the name. Second, the name is itself a voucher file (script or checksum) whose target is not ours, compared with namesEqual so case follows the file system. If a voucher's target is our own target, this is just an earlier run of the same split, and overwriting it is what the user is asking for. The refusal text, wouldRuinOtherSet, distinguishes the two cases. When voucher.file equals the name, the file is that set's script or checksum file. Otherwise it names the voucher file that lists the name as a piece of its target. The result goes through report.refused directly, without errorPrefix, and before the room check, because a room shortfall is moot if we must not write at all.

The header gets a forward declaration of Voucher so the split_text declaration doesn't pull in the whole vouchers header. The merge file loses its local Folder, script-size limit and readers, which now come from the shared unit. The merge-side behaviour has to come through that move unchanged, so its existing tests must still pass.

Tests should cover several cases. A folder holding another target's checksum file that lists a name equal to our piece 002 must refuse, with the message naming that checksum file. Another set's script sitting where our script goes must refuse and describe it as that set's script. Re-splitting the same source over its own earlier set, including names in a different case, must proceed. Leftover files nobody vouches for must still be overwritten and counted in bytesReplaced. An unreadable destination must still fall through to the open error. A refusal must write nothing.